When a screen fails to store something while it is only opening, before the user has entered anything, the error still says "What you entered is kept on this screen only". That misleads the user. Separately, when a screen fails as ZUV closes, the message should say what becomes of the unstored data instead of claiming the screen keeps it.

Today UnstoredChange::told always builds the heading, then the fixed sentence "What you entered is kept on this screen only.", then the advice, then the technical detail. That sentence is wrong in two places. FrmSSports::onLoad stores the sport rows, and frmLaunWizard2::onLoad stores the schedule marker, as the screen opens. At that point nothing typed is at stake. It is also wrong when a screen fails while the frame closes, because then nothing stays on screen. I'll add a Held value, Entered or AsOpened, as a constructor argument that defaults to Entered, so existing callers keep their wording. told will pick its sentence from held_. Callers that open a screen will pass AsOpened, and sportTicked will pass Entered.

For the closing case I want the caller to supply the sentence, not a third enum value. The frame's child-failure path probably knows better what survives, for example the setup run. So I'll expose toldWithout(kept, retry), and told will delegate to it.

Tests should pin down three things. The default wording stays unchanged. AsOpened gives the "nothing entered is lost" wording. And toldWithout puts the given sentence between the heading and the advice.